The Park–Miller multiplier 16807 and modulus 2147483647 are written out by hand in several places: the generator, the batched fast path and the bucket code. One edit could leave these copies disagreeing. The constants should be defined once, and file-local helpers should follow the project's anonymous-namespace style.

In this file, Multiplier and Modulus are static constexpr literals, and Schrage_Quotient and Schrage_Remainder come from them. Another source file declares its own Modulus literal. The inline fast path multiplies by a bare 16807u and divides by a bare 2147483647. Nothing ties these copies together. I'll put both values in the shared header as inline constexpr, next to Park_Miller_Step, so every user sees the same definition. This file keeps its short local names Multiplier and Modulus, now bound to the header constants, so Park_Miller_Step and the Schrage arithmetic stay the same. The value 16807 is small and positive, so the explicit cast to uint64_t in Park_Miller_Step_64 yields the same product as before.

I'll also move the file-local state, Process_Stream, and these constants from static into an anonymous namespace, matching the other files being tidied. Nothing numeric should change. A test should check that Park_Miller_Step and Park_Miller_Step_64 still agree across 1 .. 2^31 − 1, and that a seeded stream's draws stay identical.